The three calculation entry points for inductance, mutual capacitance and self capacitance each repeat the same body: check the structure, build the model, and run the list with a per-thread cursor. Any fix to that flow has to be made three times. I want one shared path, with each entry point saying only which model and which cursor value it uses.

Today CalculaInductancias calls CompruebaEstructura and builds a const TModeloInductancia from datos. It then passes CalculaLista a factory lambda. For each thread, the factory returns a mutable lambda that owns its own TModeloInductancia::TCursor and calls cursor.Inductancia(mascara). The two capacitance functions are the same apart from the model type and the use of Capacidad. I will put a template on the model type next to CalculaLista. It takes a pointer to a TCursor member function that returns double from a uint64_t mask, and each entry point becomes a single call to it.

I pass a member pointer rather than a generic callable so the cursor stays created inside the per-thread factory, exactly as it is now. The inner lambda captures the pointer by value. Inductancia has to match double(std::uint64_t) and be non-const for the pointer to bind, which I probably need to check in its header. Behaviour should not change, so the existing tests that compare exact core values should still pass.